When XDG_RUNTIME_DIR points to a folder the user owns but that others may enter (for example mode 0755), the lock and socket skip it and fall back to the cache folder. Instead, the user's own runtime folder should be used and closed to others, as desktop libraries do. A pre-existing, looser "qelgraphics" cache folder should likewise be tightened, while links and other users' folders stay untouched.

Right now PrivateRuntimeFolder resolves XDG_RUNTIME_DIR with RealPath and accepts it only when it is already private. An own folder at 0755 fails that check, so we drop to OwnCacheFolder. That folder only gets mkdir with 0700, which does nothing to the mode of a folder that already exists. I will add a small helper and call it in both places. It lstats the path and, only when the path is a directory owned by geteuid() with any group or other bits set, chmods it to 0700. Using lstat keeps the helper from touching a link. The runtime path is already resolved, so a linked runtime folder gets its real target closed. After that, the existing usable check decides as before. I am not widening the privacy test itself, because a folder we cannot fix, such as another user's, must still be refused.

In the test, the open 0755 runtime case should now resolve to that folder itself. I also need a case where the runtime folder is foreign and the cache is chosen instead. When the tests can use Root(), that case is a folder owned by another user. Otherwise it is a missing path. The header comment describing the choice needs updating too.